Memory turns can only live in a directory at a fixed path. Under a shared sticky directory such as /tmp, another user can take that name first, and then no turn can be taken at all. Turns also fail on lock files that are perfectly ordinary: one left by shell `flock` (mode 0644), or one made by root, is refused, and the caller proceeds without a turn. I want a way to find or make the user's private places under a parent like /tmp that another user cannot block. Processes starting at the same moment must still end up sharing a place. Any ordinary lock file should just work.

Today `PrivateDirectory::open` makes a missing directory with mode 0700. It refuses a relative path, and it refuses any path where something on the way, or the directory itself, could be changed by another user. It accepts the user's own directory inside a sticky directory. `MemoryTurn::take` then opens a lock file named for the memory group in that directory. It fails unless the file belongs to the user and has mode 0600. Both rules cause trouble in practice. A fixed name under /tmp can be made ahead of time by anyone, and then the directory is simply refused. Shell `flock` leaves lock files of 0644, and root's `flock` under umask 077 leaves a 0600 file the user cannot open. In every such case the caller takes no turn.

For the place, I will hand out a plain `Directory` from a free function that keeps the old checks. A second function, given a parent and a prefix, looks in the parent for entries named as the prefix, a dash, and six letters or digits. It keeps those that pass the same private-directory checks: the user's own, mode 0700, and a real directory rather than a link, file or FIFO. Everything else it passes over and leaves untouched. If it finds none, it makes one with mode 0700 whatever the umask. The parent itself must pass the checks: a world-writable non-sticky parent, a link, or a missing parent fails with a message starting with that parent's path.

The key choice is to return every place found, not a single one. I considered making one and using only that. But two processes that both find nothing both make one, and their turns would then never meet. If each process lists the parent after making its place, any pair still overlaps. Whichever of two makers lists first without seeing the other's place lists before that place existed, so it listed after its own place was made. The other maker then lists after making its own place, which is later still, so it sees the first one's place. The caller takes a turn in each place found. The test with the extra `0wn000` directory expects a fixed order, so the list probably comes back sorted by name.

For the lock file, only the user and root can change the place, so whatever sits at the name came from one of them. A regular file of any mode or owner becomes the lock, and it is kept as is (same inode). Anything else gets replaced: a FIFO, a link (never followed, never opened), an empty directory, or a file the user may not open. A directory that holds something cannot be replaced, so that fails with a message naming the lock file. The lock file is still removed when the holder lets go.

Replacement is where the race lives. If each taker replaces what it saw, one taker can remove a file another has just made and locked, and then two takers hold the turn at once. So a turn must be a lock held on the file that has the name at that moment. After locking, the taker checks that the file it holds is still the one at the name. If not, it tries again, and it replaces only what is actually there.

The tests should pin down several things. Make-once behaviour: the name pattern, 0700 under umask 0277, found again, and nothing extra made. Pass-over of look-alike names and foreign modes. Refusal of bad parents. Many rounds of threads making places at once, checked pairwise for a shared place. The table of lock-file cases, plus the non-empty directory failure. The root-only forked case where a file the user cannot open is replaced by one of the user's own. Threads replacing a FIFO together, checked so that at most one holds the turn at a time. The existing fixtures move to the new function and to `std::optional<Directory>`.